Answering transaction states from the transaction inventory pages keeps a full copy of every sound page's state bytes in memory. On a database with a long transaction history that copy grows with the number of inventory pages. Memory use should not grow this way, and every state answer must stay the same.

Today `TransactionStates::build` walks the TIP pages, and for each sound page it copies the bytes after `tipStates` into `states_`, keyed by page sequence. `stateOf` then finds the sequence as `transaction / perPage_` and reads two bits from the copied vector. The copy is the whole cost, and the page source can already hand back any page by number. So I keep only a map from sequence to page number, plus a pointer to the `PageSource` given to `build`. `stateOf` fetches the page again and reads states from `page->data() + tipStates`. This drops the local `stateBytes` too.

An edge case: `source_->page` can return null when the page is read again. I treat that like a missing sequence, answering Committed with `false`, which is the same answer an unsound or absent page gets now. The pointer means the source must outlive the states object, and callers probably need a look to confirm that. I declare the default constructor and the defaulted move constructor and move assignment. Declaring the moves removes the implicit copies, so the object becomes move-only. That probably keeps stray copies holding the source pointer from spreading, and any caller that copies it needs a look. I also add to the class comment that sound pages are read again on demand. Tests should pin down that `stateOf` gives the same answers as before across several TIP pages and at page boundaries, and that a page the source no longer returns gives the "not sound" answer.